The cluster command-table and object lookups sit behind out-of-line function calls, so every routed cluster call pays for several calls just to reach its row and object. They should be cheap enough to inline. A bad command id must still abort with one clear assertion, and the death test needs to match whatever message that single check produces.

Right now kelvoGetClusterCommandRCmd is out of line and uses two assertions. One is a bounds check against countof(kelvoClusterCommandTable). The other checks that the row is non-null and holds the same id. The death test expects the first message for REDIS_CMD_MAX and the second for REDIS_CMD_UNKNOWN and REDIS_CMD_BITFIELD. kelvoGetCommandRCmd and the kelvoClusterGetObject accessors are also out of line, and they are hit on every call. I'll move all of them into their headers as inline functions. For that, the tables need declarations with a visible size, kelvoClusterCommandTable[REDIS_CMD_MAX] and kelvoCommandTable[REDIS_CMD_MAX], so the cluster header now includes catalog/cmdids.h. The table is now sized by REDIS_CMD_MAX, so I'll fold everything into one assertion: cmd >= 0, cmd < REDIS_CMD_MAX, and kelvoClusterCommandTable[cmd].cmd == cmd. The cmd >= 0 part covers REDIS_CMD_UNKNOWN in case it is negative.

All three bad ids then hit the same message, and it still names kelvoGetClusterCommandRCmd. So the test loops over the three ids against a single regex with the brackets and parentheses escaped. It streams the id into the failure message so a failing case shows which id it was. The regex has to match the assertion text exactly, and it probably still depends on kelvoAssert printing the function name the same way once the function is inlined.